When a checklist file read from flash, card or a USB drive is garbage (binary bytes, or text with no checklist in it), it is still loaded or offered as if it were good. A damaged file should be recognised, so that the pilot is told and a bad USB import is refused.

Today readChecklistFile only says whether the file could be opened. parseChecklistText takes whatever bytes it gets, so a file full of binary bytes or stray text can come back as an empty chain or as odd items, and the caller cannot tell that from a real file. I want a separate check over the raw bytes and the parsed chain. Any control byte other than tab, CR, LF, form feed and 0x1A marks the file as damaged. So does visible content that yields no checklist at all. Bytes of 0x80 and above, as in Latin-1 text, count as fine. An empty file, or one holding only blank lines, is not damaged. I keep the check apart from the parser so that the parser's behaviour stays as it is, and readChecklistFile reports the result through an optional out-pointer.

The tests should pin down each of these boundaries. That means a good file, nothing, blanks only, a form feed with an EOF mark, Latin-1 text, a NUL byte, another control byte, plain text, and a list header with no items. The NUL case needs an explicit string length, or the literal is cut short at the NUL. The fuzzer should assert that an empty input, and an input parsed into checklists with no control byte, are never called damaged. The callers change too. A damaged USB import is freed and gets its own status. A damaged stored file is still installed, but it is reported as a damaged-file notice.